The animation assembly tests have grown long and partly duplicate other suites. They check each refused loop and speed text and the full 0 to 65535 range, and those values are also meant to be covered through kelmor-cli animate and the Gifs tab. The file also carries a lot of scaffolding for its parameterised cases. I want it cut down to what only it can check: assembled bytes against the independent model for every frame set and option combination, the order settings are read in, empty slots, frame counts, and the placeholder. Its header should say where the loop and speed checks live.

The test file has three jobs. It compares assembleAnimation's encoded output with test::referenceAnimation over every frame set and every combination of crop, merge and palette. It records the order in which the assembly reads its settings. It checks a set of refusals. The refusal part is an AssemblyRefusal suite with six RefusedCase entries, each with its exact message and the number of frames shown before the throw, plus an AssemblyValues test for loop "65535" and speed "0x0". Those are checks on how loop and speed texts are parsed. The header comment I am writing says they are covered through kelmor-cli animate in cli_animate_test.cpp and through the Gifs tab. Before deleting them I still need to confirm that each message and each bound really is asserted in those suites, so that no case is lost.

The parameterised byte comparison carries more structure than it needs. There is a FrameSet struct, an AssemblyCase struct with a custom caseName, an everyCombination builder, and a lookup of the frame set by its name string. I will replace all of that with a tuple of a frame set index and an options bitmask, crop 1, merge 2, palette 4, generated by ::testing::Combine over two Ranges. frameSets() then returns name and frames pairs. The name generator builds test names from the set's name and the option number, so a case that was Depths_Crop_Merge becomes Depths_3. That is less readable in a failure report, but it is stable and unique, and a short comment by the fixture documents the bits. Anything that filters these tests by the old names needs updating, which is probably only a local habit.

I considered keeping the named structs and trimming only the refusals. The index-plus-bits form removes the string lookup, which could silently match no frame set and leave an empty frames vector if a name were mistyped. With an index into the same vector that mismatch cannot happen. frameSets() is called once per instantiation and again in the name generator. That costs a little, but the bitmaps are small and this is test code.

Smaller tidies go with this. The Placeholders set reuses one filmFramePlaceholder instead of calling it three times. The slots vector is built from the frames range rather than by a loop of emplace_back, which relies on Picture being constructible from Bitmap, as the old emplace_back already did. The ReferenceOptions alias goes, and its fields are passed straight from the settings just configured, so the model and the assembly cannot disagree on switches. placeholderSlots becomes placeholders() and is passed as a temporary, which assembleAnimation already accepted in the old AssemblyValues test. In CountingSettings, loopText collapses to the comma form the other overrides use, and its comment now says it records reads and returns the next speed text.

The order test keeps its exact expected sequence: show 0, loop, speed, show 1, speed, show 2, speed, palette, merge, crop. It also keeps the per-frame delay of 5 + i, which is what pins that speed is read for every frame. The placeholder test folds its two size asserts into a single pair comparison. The five pixel checks become a loop over (x, y, index) tuples, with the coordinates streamed on failure so a wrong pixel is still identified. The empty-slot and frame-count tests stay as they are, apart from using the renamed helper.

The file should still pin down byte equality with the model across all six frame sets and eight option combinations, including CrowdedPalettes, where sharing must drop colours and no room is left for transparency. It should also keep the read order and the placeholder's geometry and colours. The loop and speed edge cases, meaning empty, non-numeric, negative, past sixteen bits and fractional values, must stay asserted somewhere, which is why the other suites have to be checked first.